FAT files whose recorded size passes their readable end are not tested against an independent reference. A live file's chain can end before its size, or a deleted file's data can run past the volume's last cluster. Such files should save every byte that can be read before that end and be reported as not saved whole. Today the test support can list a Sleuth Kit image's files but cannot give one file's bytes for comparison, with or without the slack of its last cluster.

The test support header declares TskFileSet, which fills an OracleSet from an image using fls and icat, and ItemFileSet for our own view of the same files. There is no way to ask the Sleuth Kit for one file's content, and the new FAT reading test needs exactly that. It compares the bytes our save writes for a movie with a truncated chain against what icat -s reads. That output is the chain's whole clusters, slack of the last one included, which is what our reader hands out before the chain ends. So I declare TskFileBytes(image, path, bytes, options, slack). It finds the file in an fls -r -p listing by path and runs icat, adding -s when slack is set, on the address fls gives.

The function returns false and records a test failure in three cases: fls fails, fls lists no file with that path, or icat fails. That way a caller can return at once without adding an assertion of its own. The options parameter has no default here, unlike TskFileSet's, and slack follows it. Callers still have to check for fls and icat with QV_REQUIRE_TOOL first. The test itself should pin down three things: the saved bytes match the icat -s bytes, the deleted file's bytes stop at the volume's last cluster, and a folder's readFileAt still takes a piece whole or not at all.